A damaged or truncated pack archive can list entries whose sizes are far larger than the bytes the file actually holds. Offsets past the end and negative values are also possible. Readers allocate a buffer sized to the entry, so one bad archive can push the engine into a huge allocation. The missing-name cache has a related problem: it grows without limit when a game keeps probing for new missing files. Entry sizes should never promise more than the file contains. Damaged archives should be reported once so they can be diagnosed. Remembered missing names need a fixed ceiling.

Right now readArchive decodes the index into archive->entries and keeps each entry's offset and size exactly as declared. The old test shows the result: an entry with size 0xFFFFFFF0 reports that size from getSize, and reading just stops at the end of the file. Any caller that does getSize and then allocates that many bytes is exposed. The helper that reads a whole file and readGameFile both do this. notFoundNames is a plain unordered_set that only clearPackCache empties, so a script that calls file_exist in a loop with fresh names makes it grow forever.

I want to fix this at mount time, once, instead of in every reader. The file size is already known when readArchive runs. After the index decodes, I walk the entries. An offset that is negative or past fileSize becomes fileSize. A size that is negative or larger than fileSize minus the offset is cut to what remains, and never below zero. I do this after index decoding and before the data-key hook, so the hook sees the corrected entries. I count the cut entries and remember the first one by name. The map is unordered, so I compare names instead of taking whichever comes first in iteration; that keeps the report stable. I send one report per archive through a reporter that can be set with setPackDamageReporter, and resetPackTables keeps it. Every scrambled and unscrambled version goes through the same path, so all of them get the clamp.

Readers should also stop trusting getSize on their own. A shared readRemaining that grows its buffer in doubling steps costs at most about twice the bytes that really arrive, and the two whole-file readers switch to it. The fuzz harness should check that no entry claims more than the file holds, and it should be run with a malloc limit. For the missing names I add a small bounded set: an unordered_set for lookups, plus a deque in insertion order. When an insert pushes it over kLimit, it evicts the oldest name. A name that is already present is not inserted again, so its position is not refreshed. I chose this over an LRU because it is simpler and enough here.

The tests should check several things. An entry with an offset past the end reads as size 0. An oversized entry shrinks to the 4 bytes actually present. A negative offset gives size 0. Exactly one report arrives, naming "far" with a count of 3. Truncated archives of each version form keep only the bytes that are there and report once. Finally, after kLimit + 1000 lookups for missing names, the set holds exactly kLimit names and the oldest 1000 are gone.